Evaluating identifiers and member selections is slower than it needs to be in tight script loops. Each evaluation copies the name text into a fresh reference and hashes the name again for every scope it looks in. Even setting a number or boolean goes through an out-of-line call and a payload release that does nothing. I want name lookups and simple value writes to cost as little as possible, with the same script behaviour as today.

Today `CorvelIdentifier::FindScope` calls `HasProperty(text)` on each scope in the chain, and that probably hashes the name every time. `Evaluate` then calls `SetReference(key, name.GetText())`, which duplicates the text into a new reference. Member selection does the same with `name.GetString()`, even though `name` is already a String value whose text could be shared. The small setters, `Replace` and `DuplicatePayload` are out-of-line. They always call `ReleasePayload` or switch on the type, even for Undefined, Null, Boolean and Number, which hold nothing to release.

My plan has three parts. I give the identifier a String `nameValue` and a `CorvelPropertyStore::Name` built once at construction, and for a copy. I add `GetHashed` and `HasPropertyHashed` on the object, which walk the chain through FindOwn just as Get and HasProperty do. I add a `SetReference` overload that takes a CorvelValue and shares its text with `ShareText`, falling back to an empty name when the value is not a String. The text is shared before `Replace` runs, so passing the value itself as the name still works. In the header, a `HoldsPayload` check (type at or after String) lets the inlined `Replace`, `EmptyValue` and `DuplicatePayload` skip the release for scalars. The out-of-line bodies become `ReleaseHeldPayload` and `DuplicateHeldPayload`. Tests should check that references resolve and assign correctly, that copied identifiers still work, and that computed member names that are not strings behave as before.